The jogar front end checks a move's two positions itself. It has its own wording for picking the same card twice and for picking a card already found. The game code now rules on moves for several players and a computer opponent. The front end should refuse a move for the same reasons, in the same words, as the game does.

Today this file defines its own value_at helper and includes game.h. check_entry first refuses malformed input and positions outside 0 to 15. It then refuses equal positions with "pick two different cards" and refuses positions whose found flag is set with "that card has already been found". That duplicates a rule the shared game code owns. Now that play includes turns, the shared rule is the one that should count. I'll include board_text.h instead, drop the local value_at, and after the range check use the reason from move_refusal(g, a, b) as the refusal, which leaves refusal.reason empty when the move is allowed.

The parse and range checks stay local, because they are about text, not game rules. I still need to check that nothing else in the program relied on value_at here. The entry table tests should now expect "the same card twice" for "5 5" and "a card already found" for "6 1" and "1 7". The range case "16 1" keeps its own message.